The retry tests overlap and check the wrong path. The job service test bundles retrying failed jobs with output naming for jobs added in the same second. The queue view-model test checks the progress reset only after retrying a single row, which the window's tests already cover. Each test should cover one behaviour, and retrying all failed jobs from the view model should be shown to reset a job's progress to zero.

Right now retryAndRevealLeaveOtherJobsAlone stores "failed" with progress 0.5 and retries it through retryJob, along with "done" and "running". It checks that the store has no pending changes and that failed's progress is back at 0.0. Only after that does it call retryFailedJobs and compare the status messages "Waiting..., Retrying...". So the progress reset is pinned only on the single-row path, and that path is the window's to test. I move the 0.5 progress onto "other", which only retryFailedJobs touches, and assert its progress is 0.0 after the bulk retry. The single retry of "failed" still has to leave the store with no pending changes. "failed" still reads "Waiting..." and "other" still reads "Retrying...", so the message comparison stays as it is. I also rewrite the leading comment to say the retry goes through the queue and that the row's retry belongs to the window.

In the service test, retryAndAddJobs becomes addedJobsGetNamesOfTheirOwn, keeping only the naming part. The dropped retry half also checked that a job stored behind the service's back gets scheduled by retryFailedJobs. I still need to check that this is covered somewhere else. Separately, MixJob's constructor now takes a third argument, so the display-name test has to pass an extra {}.